The XML decoder tests only feed it hand-written documents, so nothing checks that what our own serialiser writes actually decodes back to the same element tree. We want a test that takes a realistic request (a composite with escaped strings, a negative integer, a private child, a nested list of mixed types, and an empty map), serialises it, parses it with libxml2 and decodes it. The result should match the original, minus the private child. A serialised response body should also decode through the top-level entry point. This keeps the two halves of the protocol from drifting apart unnoticed.

The existing composite tests build XML strings by hand and pass them to the decode helper. They check enclosure resolution and the handling of missing or unresolved enclosures, but they never touch the writer. So escaping, the names the serialiser gives elements, how it lays out a method call, and how it treats children whose names start with an underscore can all change without any test failing. I want one round-trip test that wires the real serialiser to the real parser.

For the request side I build a ListElem of params. The first is a CompositeElem enclosed by the fixture's point. Its children are a string with an ampersand, a less-than sign and double quotes, to exercise escaping; an IntegerElem of -7, for the sign; a child named "_private", which I expect to be dropped; and a nested ListElem holding true, 2, a DoubleElem of 0.25 and a NullElem. The second param is an empty MapElem, to cover an empty container. I serialise it with an XMLVisitor made from (5, 3, "scanner", "configure", "") and take the bytes from createMemoryDump. That function hands back malloc'd memory, so I wrap it in a unique_ptr with free, which means including cstdlib and the visitor header. I pick 0.25 because it is exact in binary, so EXPECT_EQ on the double holds no matter how many digits are written.

On the read side I parse with the fixture's Doc helper. Then I check three things. The method name comes back as "configure" through parseStringArg. parseListElemArg on "params" gives back two children. The decoded composite has the same enclosure pointer, so it resolved through the object store and is not a copy. Below that I check each child's value, that "_private" is missing, the four items' types and values, including that the fourth is a NullElem, and that the map is still empty. I am assuming the writer skips underscore-prefixed children. If it instead writes them and the decoder drops them, the test still shows the behaviour I care about.

The second half covers the response path. An XMLVisitor built with just (1, 3) should write a response body. I serialise an IntegerElem of 42 and decode the root's children through deSerializeElement, expecting 42. This is the top-level entry point, not the argument-lookup helpers.

Edge cases are mostly covered by the choice of values. Before writing the assertions I still need to check the exact argument order of the XMLVisitor constructor and what the empty last argument means. I also need to check that the Doc helper accepts a NUL-terminated dump. No production code should need to change unless the round trip exposes a mismatch.